Reading a whole object through "__getObject" should build most of the object in script instead of natively, to cut the cost of each read. Scripts must not notice any difference. A nested engine call made while an argument is being converted must still be ignored. An argument that throws must still yield undefined and let the script go on. Replacing globals such as Array or the typed-array constructors must not break the read.

Today "__getObject" is the guarded native GetObject. It calls the makeObject helper with the structure, the values and the id, setting, class and largest key passed as separate arguments. I want a native that only writes the object's image into scratch arrays, plus a script function that fills and then builds the object. I will install that script function as the global in each context, using a function maker that the host's RegisterFunction accepts beside the callback. Because the script function calls the native through the host's adapter, Guarded still applies, so the guard against nested calls and the handling of throwing arguments stay where they are. The script wrapper only passes the id through.

The risk is in the script side. It must not look up Array, Float64Array or Uint32Array at call time. So the scratch arrays live in a holder object captured in the helpers' closure, and the C++ side replaces an array there when it is too small. The header values move into the value array, starting makeObject's reads at offset 4. A test should pin down three things. A nested "__getObject" inside valueOf returns undefined and logs the nested-call message. A throwing valueOf gives undefined, logs "Object [id:0] is not existed", and lets 'after' still appear. A read with those globals set to undefined returns the same values.